The device tracks what changed in its state between draws and hands that to the renderer. Clear and the font's work have to mark the pipeline as changed, and a draw whose program fails to compile has to keep its changes. The bookkeeping is fragile and easy to lose. The renderer should get the state records as they stand and set what differs from its own GL state.

Today the device keeps a dirty_ mask and per-group versions_ and passes them in DrawCall. Clear has to mark kDirtyPipeline because the renderer's own work between draws may change GL state. draw_indexed returns false when the emulation program does not compile, so that dirty_ survives to the next draw. The GL renderer also forces kDirtyAll after a lost context through renewed_. Each of these is a place where a missed mark silently leaves stale GL state. One of the front-end tests exists to pin this down.

The simpler design is for the renderer to compare each draw's state records against what it last set in GL (gl_state.h) and change only what differs. The front end then stops tracking anything. DrawCall loses dirty and versions, draw_indexed becomes void, and the Dirty enum goes away. Clear drops its mark, and DrawIndexedPrimitive simply calls draw_indexed. A failed compile draws nothing, and the next draw is still compared against real GL state. The fake renderer and the front-end test lose the dirty and zfunc checks. Remaining tests still pin down that an accepted draw arrives once with its range. The GL-side cache should be reset after a lost context, and probably has its own tests.